When the compiler corrects a system from the base (`fromBase`), its dense matrices come out right. The sparse forms the solver actually multiplies with may not. If the full compile saw exact zeros, as a balanced bridge gives with no signal across its middle, a later change of one arm makes those entries nonzero. The correction then has nowhere to put them in the sparse forms, so the solver runs a stale system. Corrections from the base should give the same products as a full compile. The incremental-or-full decision should also be checked with `fromBase` on.

Today a full compile builds Y and then four sparse forms from it: [D | E], F, [A | B | C] and [G | H | K], stored as `cDE`, `cF`, `cABC` and `cGHK`. With `comp.fromBase` set, later resistor changes are applied as low-rank corrections against the base inverse instead of inverting again. The existing test `CorrectionsFromTheBaseNeverInvertAgainAndStayAccurate` checks this in several ways. It makes sure the updates never fall back to a full compile and that the base inverse is left alone. It makes sure `sys.A` keeps its storage. It compares the dense matrices with a fresh full compile. It never looks at the sparse forms, and those are what the solver uses.

That gap matters when the base system has structural-looking zeros that are really accidents of the values. A symmetric bridge is the clean example. With both arms at 10 kΩ the input does not reach the a–b port, so H(0,0) is exactly 0.0. A sparse form built from that drops the entry. Once one arm moves, the corrected Y has a nonzero there. If the correction only refreshes values in the places the full compile kept, the product silently loses it. The dense matrices still agree, so no current test can notice.

I could rebuild every sparse form from scratch after each correction. That is simple, but it throws away the point of a cheap correction. It also reallocates on every step, which is at odds with the storage check already in the test. The better way is to decide the places once, at the full compile. The kept set then includes every entry that any resistor correction could fill, explicit zeros included, because the couplings to every resistor are known then. A correction then only gathers values into existing places. If the forms don't match that layout, because they are dense, differently shaped, or built by something else, it falls back to forming them anew. Keeping a few explicit zeros costs little in the products.

This probably moves where the base inverse lives. The test currently reads `comp.z0`, and I expect that separate copy to go away and the inverse to sit in `comp.z`. The existing test should read `comp.z.a` and still demand that it stays as the full compile left it over 200 corrections.

For the new test I want a helper that turns a system's sparse forms into plain products with one fixed input vector. The input has nx + nu + np entries, set to 1 + 0.37k so no entry is zero. F is applied to the port part, starting at nx + nu, and the other forms to the whole vector. The outputs of all four are concatenated. The bridge test first asserts that H(0,0) is exactly zero, so the case really exercises an empty place. It then steps one arm through 2200, 10100 and 330000 Ω and back to 10000. After each step it compares the dense matrices and these products against a full compile, with a tolerance of 1e-9 times the largest product. Returning to balance checks that nothing but rounding is left behind. Finally it expects exactly four updates, so every step was a correction.

I also want the decision between incremental and full to be independent of `fromBase`. The simplest check is to run the existing `IncrementalOrFullPath` cases under both settings. The mode gets appended to the failure message, so a mismatch shows which path went wrong. That needs `<vector>` included for the helper.